The plan tables struct holds UI state, the selected waypoint row, next to the converted table data. It also carries an unused id-based table accessor, and the waypoint map link uses bare column numbers. Keep the struct to plain conversion output and make column access readable.

Right now PlanTables carries selectedWaypointRow, and clear() resets it to 0. The window's WPgridSelection writes it and WPgridDblClick reads it. So a run that clears the tables also drops the selection, and the data object ends up mixing conversion results with what the grid has selected. The selection belongs to the window, so I'll store it as a member of TForm1 with a read-only selectedWaypointRow() accessor, still 0 for none. The table(TableId) accessors and the TableId enum look unused, so they go too, and a WaypointColumn enum names the waypoint columns (Latitude is 1, Longitude is 2) for the map link.

One edge case matters. The F5 test expects the selection back at 0 after a new run. PlanTables::clear() will no longer reset it, so I need to check that the run path resets the window member or moves the grid's selection to row 0, probably through WPgridSelection. The unit tests that set or check the field on PlanTables, in the clear test and the run fixture, drop those parts. The window tests switch to form().selectedWaypointRow(), and they still pin row 3 on double-click, row 2 for the highlight, and 0 after the next run.